In the sort tests, two loops fill a vector one element at a time without sizing it first. In both cases the final size is known before the loop starts. The vectors should be sized up front so they don't grow piecemeal, which keeps the tests consistent with the rest of the code, where known sizes are reserved.

The helper stableSorted builds an index order over names, sorts it stably, and then pushes one QString per index into an empty vector named shown. Because order has the same length as names, the final size is known before the loop. The test slot that reads back the leftNative of every row after sorting by Marker has the same pattern: it appends list.size() QByteArrays to names, one per row. Neither vector is reserved, so each one may reallocate several times as it grows.

The fix is to call reserve first, using order.size() in the helper and std::size_t(list.size()) in the test, since size() returns an int. I prefer reserve over constructing the vector at full size and assigning by index because the push_back loops can stay as they are. Behaviour does not change, including for an empty list, so no new test is needed. The existing sort tests should still pass unchanged.